When the server refuses a page's request without showing a dialog, because the user's recent declines hold that page's site back, only a log line records it. The desktop program never learns of it, so the user sees nothing while the page is quietly refused. The log line also always blames the page's own last decline. It gives the wrong reason when the hold comes from declines across several unconfirmed sites. The desktop program should be told of the first refusal of each hold, and the log should state the true reason.

Today `enterDialog` asks `dialogGate_.enter` for an entry. When `firstRefusalOfHold` is positive, it logs one Info line naming the requester's origin, trimmed by `loggableText` to `kMaxLoggedRequesterBytes`. The text always says the site's last dialog was declined a moment ago and gives the hold length in seconds. The gate now tells apart a hold earned by the site's own declines from a crowd hold over sites the user never confirmed, exposed as `entry.hold` with `DialogGate::Hold::Crowd`. The line therefore lies in the crowd case. And nothing reaches the desktop program, so it cannot show the user that a page was held back or for how long.

I'll keep the once-per-hold condition, since a looping page can ask thousands of times within one hold, and move the work into a private `tellHeld`. It builds a `HoldNotice` from the trimmed origin, the hold kind and `entry.timeLeft`, and picks the log wording by hold kind. Then it hands the notice to a callback. I'll follow the pattern `notifyNeedsSettings` already uses: a setter that stores a `std::function` under `callbackMutex_`. Under the lock I copy the function out, return if it is empty, call it outside the lock so a slow or re-entrant callback cannot deadlock, and log and swallow any `std::exception` it throws. The callback runs on a worker thread and should only queue work. The header needs the setter, the member, `tellHeld`, and the updated comment on `enterDialog`.

Tests should check that the callback fires once per hold, not per refusal. They should also check that it gets the trimmed requester, the right hold kind and the time left, that a throwing callback does not break the refusal, and that the log wording matches the hold kind.